In the main editor, pressing Delete in the tree view with a page node selected does nothing useful. It should delete the whole page, but only after asking the user for confirmation, because a page and everything on it would be lost.

The Delete shortcut on TreeView1 already removes a selected child item. The existing test relies on that: deleting leaves Page(0) with no children. After that, the selection is probably left on the page node itself, and there the key does nothing because the delete action only covers items. What is needed is for Delete on a page selection to run the same page-deletion path the menu probably already has, including its confirmation prompt, rather than a separate, unguarded removal. Sharing the menu's path keeps the shortcut from skipping the question.

The test extends the existing shortcut test. It first checks that PageSelected() is true, so the key really lands on a page. It scripts a Yes answer, presses Delete, and checks that PageCount() drops to 0. It also asserts that the last prompt reads "You're about to delete this page and all of its content. Are you sure?". A No answer should leave the page in place; that is worth a look but is not covered here. The action must also stay disabled when nothing deletable is selected.